The document, drawing, editor and simulation code still reach upward into the main window and into each other. Undo calls the zoom commands, the scroll-bar setter and the sheet redraw directly. The document defaults call the simulation reset and the 3D robot uninstall routines. The window-geometry query reads the main form itself. Because of this, none of these layers can be built or tested without the whole window. I want each lower layer to depend only on what sits beneath it, with sensible window-free behaviour of its own. The application frame should supply the real window-backed behaviour at start-up.

Today the undo code handles scroll positions, the zoom walk back to a snapshot's level and the redraw by calling imposta_posizione_barra, zoom_piu, zoom_meno and ridisegna_circuito. That pulls in drawing/redraw.h and the app-level zoom geometry. The document defaults for azzera_stato_simulazione, the two robot uninstalls and scollega_parti_3d_cilindri call into the simulation and cell3d code. geometria_finestra checks Form1 and reads its width, height and CoolBar1. The dependencies run upward, so the lower layers can't be linked or exercised alone.

There is already a pattern for this: servizi_caricamento is a table of std::function hooks owned by the document, with defaults the document can satisfy itself. I'll extend it with zoom_in_command, zoom_out_command, set_scroll_position and redraw_sheet. Their defaults are aumenta_zoom, riduci_zoom, storing the value into posizione_scorrimento_or or _ve, and doing nothing. The simulation and 3D entries drop to no-ops. Drawing gets a similar small DrawingServices table with window_geometry and update_scroll_bars. Editor and simulation get their tables filled the same way. In this file, the frame gains install_layer_services, which wires every table to the real window functions, and collega_servizi_frame calls it first.

The obvious alternative is for the frame to write its functions straight into servizi_documento(), as installa_servizi_foglio already does. But ripristina_servizi_documento resets the live table, and if it resets to bare defaults it silently throws away the window wiring. So I'll split the defaults into a public servizi_documento_predefiniti, hold a separate base table seeded from it, and have the live table start from and reset to that base. The frame then installs its entries through imposta_base_servizi_documento, so they survive a reset. I still need to check that setting the base also refreshes the live table if the table was already created. The per-sheet overrides in installa_servizi_foglio stay on the live table as before.

Several edge cases come from the window not existing. When Form1 is null, window_geometry returns false and geometria_finestra falls back to finestra_principale, which matches the old early return. update_scroll_bars also returns false, and the enable-command helper does nothing. The window_geometry lambda copies the old body exactly, including reading posizione_scorrimento_or/ve rather than the bars' own values. riporta_zoom keeps its check that a step which leaves livello_zoom unchanged ends the loop. With the default riduci_zoom refusing to go below level 1, that guard is what stops an endless walk when no window is installed.

Besides this file and undo, several other files need changes. Moved headers need updated includes: status panels, globals, placement and zoom geometry now live under sheet/, document_forms under app/, modal under platform/forms/, and run_state_reset under simulation/engine/. The globals currently defined in the document load-services file (piazzamento_in_attesa, chiusura_in_corso and the rest) move out to the sheet layer. The simulation and editor code probably call the window directly today and need switching to their service tables. That still needs a look, file by file.

Tests should pin down the window-free behaviour. An undo with default services should set posizione_scorrimento_or and _ve from the snapshot. It should walk livello_zoom to the snapshot's level, or stop cleanly at the bounds. It should not crash on the no-op redraw. geometria_finestra with no installed service should return finestra_principale. Finally, after an entry is set through imposta_base_servizi_documento and ripristina_servizi_documento is called, the entry should still be the installed one, not the bare default.